The image module's public header still declares image_width, image_height, image_depth, image_resize and image_grab. These entry points are no longer wanted in this interface. The header should offer only the calls the project keeps, so nobody builds on ones that are going away.

Right now the header promises three size queries that return 0 when an image is missing. It also promises image_resize, which does a smooth or nearest-pixel stretch of a whole image, and image_grab, which copies an in-bounds rectangle into a new image of the same depth. image_handle already returns the ImageBuffer, and callers can probably read the dimensions from it. The drawing-level helpers, image_sample_stretch and the smooth stretch next to it, already do the resampling work. So I am trimming the interface rather than keeping thin wrappers.

I am deleting the five declarations. I also need to remove their definitions and check every caller for remaining uses. A doc comment in another header calls the smooth stretch "the smooth stretch of image_resize", so that wording has to lose the reference, while its description of the averaging and bilinear behaviour stays as it is. Nothing about the stretch logic itself changes. The real check is a clean build with no leftover references to the removed names. Any existing tests of the stretch helpers should still pass unchanged.